Hand-edited settings are read back exactly as they are written. An extreme font size, line spacing, mark line, library entry or window rectangle can overflow later arithmetic or open a window that is unusable or off every screen. Values should be brought into what the program's own commands could produce.

Today ReadKey takes whatever integer GetInt returns. The placement is accepted as stored once its length field is nonzero and at most 10000. A font size of -5 stays -5, and a rectangle with INT_MIN corners goes straight to the frame, where right minus left can overflow. I want per-key bounds applied at read time. Font size is capped at 20000 and line spacing at 800, both floored at zero. The mark line and library entry only get a zero floor. I keep these limits in this header so the frame and the schema share them. I add a placement sanitiser that computes width and height in 64 bits. It clamps the corner to ±32767 and the size to between 200×150 and 32767, keeping the stored size where it fits.

This changes the existing hand-edited test. fontSize now reads as 0, and to keep checking that writing goes through unchanged, the test sets -5 explicitly before writing. A new test should pin extremes at both ends of each key but the library entry, which gets only a low one. For placements it should cover INT_MIN/INT_MAX rectangles, an inverted rectangle, a too-small window, and a normal maximized one that keeps its -8 corner. Separately, the frame should store outer rectangles including margins and move rectangles that no screen shows onto the primary screen.